The unified payments tab in the owner window has two problems. The date calendar floats over the tab as a plain child widget. Escape and clicks elsewhere do not close it, and it always opens on today's date, not on the date already in the box. On a small screen, such as the window's first size on a 1024×768 display, the panel under the grid squeezes its boxes and lists until the text is cut off, and the date box cannot show the whole date. The calendar should behave like a list's drop-down. The panel should keep every field readable, scrolling sideways only when it must.

Today the calendar (MonthView1) is a QCalendarWidget parented to the tab and left out of the layout. Command19 toggles it, and it sits with its bottom edge on the date box's top edge. Its selected date is set to the app clock's today once, at construction, so reopening it after the user typed a date still shows today. Nothing closes it except the button or a chosen day. The panel goes straight into the page layout with stretch 0. On a narrow page the layout simply shrinks the boxes and lists: only Combo10 has a fixed minimum of Twips(3000), and the date box has none.

For the calendar, I'll give it Qt::Popup | Qt::FramelessWindowHint rather than hand-write an event filter for Escape and outside clicks. Qt's popup handling already closes on both, the way a combo's drop-down does. As a top-level popup it positions in global coordinates, so toggleCalendar has to map the box's origin to global. It also has to set the selected date from the box's text on every opening. Enter or a click on a day writes the date and closes; arrow keys only move the selection.

The button has one tricky edge. With the popup open, the press on Command19 goes to the popup, which closes it. The release then lands on the button, and a naive click handler would reopen it. The toggle has to tell that case apart, probably by noting that the popup just closed from this press, so the button ends up closing the calendar.

For the panel, shrinking cannot be allowed, and the page cannot grow past a small screen either. So I'll wrap m_panel in a sideways-only scroll area, a new SidewaysScrollArea in shell. It should give the panel its full height with the bar below and show no bar at all when the panel fits. Each line edit gets a minimum width, kPanelBoxMinimumWidth. The date box gets a minimum computed from "0000-00-00" written in the font's widest digit, so any real date fits. The three lists switch to AdjustToContents with a Minimum horizontal size policy, since their entries arrive later from the database. That replaces Combo10's fixed Twips(3000).

The test calendarWritesDate becomes calendarIsAPopupOnTheBoxDate. It checks that the calendar is the active popup, that it opens on whatever date the box holds, and that it sits above the box in global coordinates. It then covers Escape and an outside click, which must leave the text alone, and arrow-then-Return, which writes 2026-11-06. A click on a day after Key_Down must write 2026-11-13. The press-on-calendar, release-on-window sequence must leave the calendar closed.

panelKeepsItsBoxesReadable runs two rows. One uses the size the owner window really gets when maximised inside a 682×512 MainWindow, through RegisterAllWindows and ShowChild. The other uses the designed Twips(16440)×Twips(10800). The scroll bar must be present exactly in the small case. The viewport must equal the panel's height, and the grid must keep more than 100 pixels. No list or box may fall below its size hints. For the date box I'll compare where its text starts, with the cursor at the end, against a box 200 pixels wider. Scrolled text would start further left, so this proves the whole date is visible.